Every call to readSettings() touches the filesystem today: it checks the launch-at-login entry, looks at the settings file's identity, and rebuilds the merged settings, even when nothing has changed since the last call. The settings are read often, so this is repeated work. When neither the settings file nor the launch-at-login entry has changed, and the remembered last selection is the same, a read should return the previous answer without touching any file. Changes by any writer must still show up at once, including a launch entry whose directory is created after the store.

Today readSettings() first calls isAutoLaunchEnabled(), which probably looks at the launch entry on disk. It then calls storedSettings(), which stats the settings file and re-parses it unless the cached stamp matches. Finally it builds defaultSettings(), which asks lastSelection_ for the group and name, and merges the defaults into the stored object. The stamp cache avoids re-parsing, but every call still does at least two filesystem lookups, and a file changed within the last second is never kept, so each read in that window parses again.

I want to keep the whole answer and reuse it while a watch on both paths, the settings file and the autostart entry, reports no change. The Cache gains a FileChangeWatch over both paths, plus the last settings, the watch generation they were built at, and the LastSelection they were built with. I read the generation before touching any file. A change that lands during the read then bumps the generation past the stored one, so the next call rebuilds instead of keeping a stale answer. The defaults include the last selection, and that comes from a callback, not a file, so the selection is part of the key and LastSelection needs operator==. I call the callback once per read and pass the result to a static defaultSettings(autoLaunch, last) overload. That way the value I compare is the same one I build with. forgetStoredSettings() must drop the kept answer as well. The stamp-keyed path stays for the case where the watch sees a change.

The Cache now needs the paths when it is built. So cache_ moves below settingsURL_ and autoLaunchEntryURL_ and is set in the constructor, because members start up in the order they are declared. Copies of the store still share it.

The tricky edge is the launch entry. Its parent directory may not exist when the store is made, may appear later, and may be removed and recreated. Whether the watch follows missing or recreated directories still needs a look. A test should keep one store for a whole session and check autoLaunch on repeated reads. The entry should read false before it exists, true once it is written into a freshly made directory, false after removal, and true again after the whole tree is removed and rebuilt.